The main-window open benchmark covers only the one folder of ordinary files. It does not show how opening scales with folders of many empty files. We want open benchmarks on folders of both sizes of empty files, and a check that the per-file time grows no faster than the baseline's does.

Today main registers a single main-window benchmark, main_window_open_10000, on data + "/many". Its baseline is readdir plus lstat followed by the mirrored count loop. That baseline works out the item count itself from the folder entries. The shell list benchmarks already use the fewEmpty and manyEmpty folders with kFewEmptyFiles and kManyEmptyFiles. The window has no matching measurement, so a per-item cost that grows with folder size would go unnoticed.

I am changing the window baseline to readdir with openat, fstat, flistxattr and close per name. I am also passing the count in explicitly instead of deriving it from the folder. That lets main register the two empty-folder sizes with their known counts, with kLocalFiles for the existing one. A separate growth target then compares the per-file time of the 100000 family to the 10000 family. That ratio is divided by the same growth of their baselines, through new OverProduct and OverBaseline fields on RatioTarget. Dividing by the baseline's growth keeps plain filesystem scaling from counting against the window. The family names passed to the growth registration must match the two new registrations exactly. The other families' registrations stay as they are.